In the Add Inventory window, a value the grid refuses (say "12a" typed into the quantity column) can still be pending in an open cell editor when the user presses Save, Ctrl+S or Print. That must never write a document, and the window must not be left in a broken state. For this window, the cell should fall back to its previous value and keep focus on the same row and column, with no message box, and Save should stay enabled. A later Save should then store the line as it was. Lock this in with a test covering all three triggers.

The document form now sets the grid's refused-value behaviour from a window setting: some windows keep the refused text in the editor, others revert it. From the test I expect Add Inventory to revert, since the cell reads "5.00" again after each attempt. Opening balances keeps the text, and its test is written separately. Save, the Ctrl+S shortcut and Print all reach the save path. A refused edit that is still pending when any of them fires is the case to cover: the value must not reach the database, and focus must not jump out of the grid.

I'll write one table-driven test in this file rather than three nearly identical ones. Each case carries a label and a std::function that presses its trigger, so I need the functional and QPushButton includes. The loop shares one window. I type a valid line once, then for each case I put focus back on the grid, go to row 0, column 3, and type "12a". Before pressing the trigger I assert the grid is editing, so a case cannot pass just because no edit was pending. After processEvents I check that there are no TranType 45 transactions, that the cell shows "5.00", that the current position is still 0,3, that the grid has focus and that SaveBttn is enabled. Every message carries the trigger name, so a failure says which path broke.

At the end, m_messages must be empty, because a refusal here should be quiet. One last real Save must then write a StockFlow line with StockIn = 5. That shows the refused attempts did not disable anything, and that the reverted value, not the typed one, is what gets stored. Print may well go through save first, so it belongs in the same table.